The frame forwarder has two weak spots. A server answer that is cut short or never ends can be taken as a reply, and may be read without any limit on memory. And once the queue file can no longer be written, the failure goes by quietly. The forwarder should retry such answers while keeping memory bounded. A broken queue should be reported once and stay visible in the status line. Frames already answered should still not be resent, and no new frames should be accepted that cannot be kept.

Right now a single connection to the QNetworkAccessManager's finished signal carries every reply into onFinished(QNetworkReply*), and the key travels as a property on the reply. Nothing caps how much body is read, and nothing tells a whole transfer from a cut one. I plan to wrap each reply in a BoundedReply that is connected when the request is posted, with the key captured in the lambda, so the property and the manager-wide connection can go. onFinished then takes the bounded result plus the key and returns early when closing_ is set. Tests should pin down that a 201 or a 400 is whole only when its full length arrived. They should also cover an endless or over-bound body stopping at the bound, the caller's own smaller bound, and a cut or endless answer being retried while peak resident memory stays bounded.

For the queue, I expose queueWriteError(). It is empty while the file can be written. After a write fails it holds the queue's writeError plus a note that answered frames are kept only in memory and new frames are not shared. Once broken, submit() refuses new frames with QueueError. finishKey emits queueError only the first time the queue breaks, but still reports plain tidying failures. ShareController's status line should show this reason in place of lastProblem_. A test with an unwritable queue should confirm that answered frames are not resent.